In the season report heading, the calibration offset notice comes before the readout time and logger clock note. That splits the readout details from the collection details that precede them. The calibration notice should instead come last, on its own line, after the readout information.

Today Heading builds one paragraph. When season.offsetC is nonzero, it appends a `<br>` and the bold 校正 notice, using AppendOffset, as soon as the dry-excluded text is added. Only after that does it append the 読み出し timestamp and, when season.readout->clock is set, LoggerClockNote. The readout text starts with a full-width space, so it reads as a continuation of the previous line, but right now it trails the calibration sentence instead of the collection details it belongs with. The fix is to move the offsetC block after the readout block, just before the closing `</p>`. Its `<br>` then starts a fresh final line.

I only reorder the blocks and keep the strings and conditions as they are. Cases to check: offset zero with a readout (unchanged output), offset nonzero with no readout (same output as before), and both present. A test with both should assert that 読み出し, and the clock note if there is one, appears before `<br><strong>校正`.